The INI reader works out which blanks to drop around keys and values in several places: the tokenizer, key parsing and plain-value reading. Each one restates that a blank is a space or tab. The rule should live in one place, so every spot agrees with what Qt trims and cannot drift.

Right now skipBlanks in the tokenizer compares against ' ' and '\t' inline. readEscapedValue builds its own local isBlank lambda for the trimming fast path. entryOf in the other source repeats the same comparison when it backs keyEnd up to the key's end. All three mean the same rule, "blanks that Qt trims unless escaped or quoted", but nothing ties them together. If one spot gained, say, '\r' and the others did not, keys and values would trim differently without anyone noticing.

I'm adding a single inline predicate, isSpaceOrTab, in the shared header next to the key escaping helpers. It is plain enough to pass straight to std::find_if_not, so the local lambda goes away. Behaviour should stay identical. Existing round-trip tests around leading and trailing spaces and tabs on keys and on unquoted values should still pass unchanged. It is also worth pinning that an escaped or quoted blank is kept.